Three problems in the messages layer need fixing. First, an ignore bracket that is opened and closed by hand stays open if the code returns early or throws in between. That leaves later errors silently non-fatal. Second, a missing message catalogue is reported by file name only. The report does not say which directories were searched, and with no catalogue at all it is barely readable. Third, the catalogue texts are Latin-1, so error reports come out garbled on a UTF-8 terminal. Reports must stay correct and readable in all of these cases.

Today every ignore bracket is a pair of `Messages_IgnoreErrors(true)` and `Messages_IgnoreErrors(false)` calls written by hand. `ForeignPool` uses this pattern, and so does `Messages_Init` around loading zoltmsg and zolterr. The header comment even teaches it as the usual pattern. Any return, or any exception, between the two calls leaves the level one too high. From then on, an error that should be fatal is quietly recorded instead.

I want a small scope object that opens the bracket when it is made and closes it in its destructor. I also want a `Close` method for callers that need to leave the bracket before the scope ends. `Close` must be idempotent, so that the destructor after an explicit close does nothing. Copying has to be deleted, or a copy would close the bracket twice. I prefer this to try/finally-style rewrites at each call site: the header can then show the scoped pattern, and `ForeignPool` and `Messages_Init` can switch to it with no change in behaviour. Closing with the object must keep the recorded reasons, exactly as a hand-closed bracket does.

The report for a missing catalogue currently pushes two reasons: ("Catalog", 1) and an indented line ending in "nosuch.srf'". When a user has a wrong ZOLTENV, that is not enough to find the mistake. I add a third reason, ("Catalog", 3), that lists the directories searched. With no catalogue reachable at all, the looked-up texts would be the not-found placeholders. So the catalogue code probably needs built-in English fallback texts for these messages, and that still needs a look there. The expected search order, going by the child case, is ./eng, then $ZOLTENV/eng, then ./deu. When ZOLTENV has colon-separated entries, I only assert that the first entry with "/eng" appears.

For the character set, `Messages_ShowError` writes the report raw. I want a function that prepares text for a given descriptor. It converts only when the descriptor is a terminal and the locale names UTF-8, checking LC_ALL first, then LC_CTYPE, then LANG, case-insensitively, and it accepts both "utf-8" and "utf8". Pipes and files keep their bytes, so scripts that parse the output see no change. I decide line by line: a line that is already valid UTF-8 stays as it is, and any other line has its high bytes mapped from Latin-1. That handles a report that mixes catalogue text with UTF-8 supplied by the caller. I avoid calling setlocale because it is process-global and would affect other code. The catch is a Latin-1 line that happens to form valid UTF-8, but that is rare for real text.

The edge cases I care about: the last line may have no newline; an empty variable is skipped rather than treated as a locale that is not UTF-8; a descriptor that is not open counts as "no terminal". For the missing-catalogue tests, the error count in the existing test rises from 2 to 3.

The tests should pin all of this down. For the scope object, an early return and a normal return inside a bracket must both restore the outer level. An error raised inside the bracket must stay on the stack. Nested objects must count two levels, and a second `Close` must do nothing. For the catalogue report, a child process with a bogus ZOLTENV, run from "/", must still print the missing file and the searched directories in order, and exit with status 2. For the conversion, a pseudo-terminal lets me check four things: Latin-1 becomes UTF-8, UTF-8 lines stay, a descriptor that is not a terminal passes text through unchanged, and an LC_CTYPE of ISO-8859-1 disables conversion unless LC_ALL overrides it with a UTF-8 locale.